Adding a message to a directory area leaves an empty message file under the new number from the moment the message is begun until it is stored. A reader or tosser scanning the directory in that window sees an empty message, and if the program is killed before storing, or the message is dropped, the empty file can stay behind. The wanted behaviour: no file appears under a message number until the whole message is on disk. Another program's file is never replaced. If another writer takes the number meanwhile, the message moves on to the next free number when it is stored.

Today AddMessage picks HighestNumber() + 1 and creates the message file exclusively with ModeCreateNew. If the number is taken it walks forward, rescanning every kCreateAttemptsPerScan tries. The empty file it made is kept as messageFile, a reservation of the number. StoreMessage then writes a new message to "<n>.kv$", opened with plain ModeCreate, and uses ReplaceFile to put it over the reserved file. So the rename itself is whole, but the reservation is a zero-length file with a message name, and a reader or tosser can see it for as long as the editor keeps the message open. DropUnstoredMessage has to erase that file on failure, and nothing cleans it up if the process dies first.

The fix is to not reserve with a file at all. AddMessage only chooses a number, marks it in the map, and sets messageIsNew with a null messageFile. The first store does the work in a new StoreNewMessage. It creates the scratch file exclusively, so two programs that picked the same number never write one file. It writes header and text through a shared WriteMessageFile, which the plain store path uses as well. It then moves the scratch to the message name with RenameFileNoReplace. An exists error from either step means another writer got the number, and PassTakenNumber marks it, bumps maxNumber, rescans every kCreateAttemptsPerScan attempts, and makes the next number current. One attempt counter runs through both loops, so the total stays bounded by kMaxCreateAttempts, after which the status is kMsgErrorNoNumber. I considered keeping a reservation and renaming over it, but any reservation visible under the message name is the problem itself. A scratch file in a name no tosser reads is harmless. The echomail rule that skips 1.msg moves into a NextNumber helper, so AddMessage and the retry path agree, and it returns 0 past kMsgMaxNumber.

Because messageFile is now null for a new message, every test of "is a message loaded" must also accept messageIsNew: the destructor, LoadMessage, AddMessage, ReleaseMessage and the guard in StoreMessage. ReleaseMessage of an unstored new message should give its number back, so it calls DropUnstoredMessage. That function no longer erases anything under the number, since nothing was written there. It only unmarks the number and restores maxNumber from maxBeforeAdd. The header comments for DropUnstoredMessage and messageIsNew need the same update.

On the edge cases: a failed exclusive scratch create is told apart from a taken name by FileExists, and a real failure ends with kMsgErrorWriteFailed. Every failure path closes and erases the scratch before dropping the number. After a successful rename the open scratch stream becomes messageFile, so later stores write to the renamed file. That should hold on POSIX, where the descriptor follows the inode. messageWritable was already set by AddMessage.

Another program may store "12.MSG" in another case, so a no-replace rename that only checks the exact spelling would still create "12.msg" beside it. The POSIX RenameFileNoReplace should report kErrorExists when the name is taken in any case, and the path lookup should use the watched listing where one exists.

The existing test about never replacing other writers' files has to move its expectation. The number is now only settled at store time, so current should be 4 after StoreMessage, not after AddMessage, and 4.msg should exist. 2.msg and 3.MSG must be untouched, and no 3.msg may appear. A test should also check that after AddMessage and before a store, no file is left under the number, and none after a release without a store.